The Win32 and Qt timing benchmarks each carry their own identical copy of the percentile helper. Two copies can drift apart, and a fix in one can miss the other. Both benchmarks should report percentiles from one shared implementation so their numbers stay comparable.

The Win32 benchmark defines a local percentile in its anonymous namespace. It takes the samples by value, sorts them, and returns the element at fraction × (size − 1) + 0.5, truncated to an index, which rounds fraction × (size − 1) to the nearest index. The Qt benchmark has a copy of the same code. The duplication is the whole issue. I move the helper into the support library beside line_generator, under tavrel::support, and have each benchmark include it and bring the name in with a using-declaration. That way the call sites stay unchanged. The shared version has to keep exactly this rounding, or the reported p50 and p99 values will shift.

One edge case carries over unchanged. An empty vector underflows size − 1, so callers must still pass at least one sample. Once the local definition is gone, the std::sort use and the algorithm or vector includes in these files may no longer be needed, and that needs a check. A small test should pin down the index rounding on a few sample sets, including a single sample.